The timing benchmark reports only wall-clock time for each action: best, mean, the raw-read comparison and whether the target is met. When other work shares the machine, those wall figures swell with time the action never used, so a "MISSED" verdict can't be told apart from contention. We also want the processor time the measuring thread spends on the action, reported beside the wall figures. The one-line report has grown too wide to read, so it should be split over several lines. The verdict should be a plain "met"/"missed" instead of shouting.

Today `Figure::time` starts a `QElapsedTimer`, runs the action, and folds the elapsed nanoseconds into `best` and `total`. `report` prints all of that, plus the raw-read best, the best/raw ratio and the target verdict, in one long printf line. On a loaded machine the wall time includes periods when the thread was off the CPU, so it overstates what the action itself costs. The companion raw-read tool already records a per-pass CPU figure (`cpuNanoseconds`) next to its wall time, and I want this benchmark to report the same kind of number.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds. That needs `<ctime>`. I want thread CPU rather than process CPU so that other threads in the process don't add to the figure. The actions are probably synchronous on this thread, but that still needs a check: any work handed to a worker thread wouldn't show up in this number. I'll sample the CPU clock just before the wall timer starts and again just after it stops, so the CPU interval sits around the same action. I'll keep only a best CPU value, because the mean stays a wall-clock figure. The ratio and the target verdict keep using best wall time, so their meaning doesn't change, and the label will say "best wall" explicitly. The `timespec` is zero-initialised, and on Linux this clock has no realistic failure mode.

The report becomes a heading line followed by indented lines for wall/CPU, raw/ratio and target. The verdict changes to lowercase "missed". Anything that parses the old single-line output would need updating. A check should confirm that thread CPU best never exceeds wall best for a single-threaded action, and that both are non-negative.